Rescuing from a large card image gives no sign of how far the read has got. On a terminal, the rescue command sits silent for a long time before printing anything. It should show a progress line while the card is read, the way repair does for a large file's copy. The line must be cleared before the result or error is printed.

At the moment, RescueCommand::run builds a RescueJob and calls job.Find(why) with no feedback at all. After that it prints either a usage error or, unless quiet, the file-system summary. RepairCommand already shows progress, but the code that does it is inline in run: an isatty check, a "\r\033[K" rewrite, and a bProgressShown flag it clears afterwards. Copying that block into rescue would mean two drifting copies. So I'm moving it into a small ProgressLine class in file_commands that has atTerminal, show and clear. Repair then uses that class too. RescueJob needs a SetProgress that takes a RepairJob::Progress and reports on the card's reading.

In rescue, I only set the callback when stderr is a terminal. The label is "Reading " followed by the Escaped source. I call progress.clear() right after Find, before testing the result, so the error message and the normal summary both start on a clean line. clear() does nothing if nothing was shown, which covers the case of a card too small to report, so that path produces no stray escapes. A test should check that nothing is printed when stderr isn't a terminal. It should also check that the line is cleared on the failure path.